Error recovery in the PTP transaction runner gives up too soon and says too little. After a cancel or a stall, a camera that keeps reporting Busy, or is still writing a file, is given only a short fixed number of status polls and drain reads. Containers from an earlier transaction are treated as plain corruption and never cancelled. A failed run returns an empty response, so the camera's reason for a stall is lost. Callers also cannot tell whether the command reached the camera at all. Recovery should wait for the camera by time, cancel stray transactions, report the stall reason, and reset the camera only as a last resort.

Today recover() returns nothing and run() hands back an empty MtpResponse on any fault. waitUntilIdle() polls GET_DEVICE_STATUS with statusPollMs of 20 between polls and a kMaxStatusPolls cap of 25, which is probably about half a second in all. drainBulkIn() stops after kMaxDrainReads of 256, with drainMs at 20. A camera that finishes writing a file before it answers, or reports Busy for a while after a cancel, outlasts that budget. A slow trickle of stale bytes can also outlast the read count. In either case the pipe is left in an unknown state.

I want limits in milliseconds in PtpLimits, not in counts. drainMs becomes 50 and means a read that brings nothing in that time finds the pipe idle. A new drainLimitMs of 5000 bounds the whole drain. statusPollMs goes to 50, and a new settleMs of 10000 bounds how long the camera may wind down. Two things run past those limits and end in a device reset: a camera still sending at the drain limit, and one not settled by settleMs. drainBulkIn() therefore returns bool, so the caller knows to reset. Both count constants go away. Keeping counts and only raising them would tie the waits to pipe timing rather than to how long a camera is allowed.

Recovery splits by cause. A stall goes to recoverFromStall(). A timeout or a bad container goes to cancelAndSettle() for the transaction. Both rely on settle(), which polls until the camera stops reporting Busy, or until it reports OK when untilOk is set. settle() clears the halts that status reports through clearHalts(). A stall usually comes with a reason the camera can give, so recover() returns that code and run() puts it in responseCode. The caller then sees the refusal instead of an empty response, and gets 0 when there is no reason.

A container whose transaction id differs from ours is now its own case. Data and response headers are checked for the id first, and a mismatch yields a Fault carrying foreignTransaction. The fault needs a two-argument constructor next to the default one so it stays easy to build. Recovery can then cancel the transaction the camera is actually busy with rather than ours. The other header checks stay protocol errors as before.

Two more facts go to the owner of transaction ids and sessions. commandDelivered() is false when run() failed before the command reached the device. In that case the transaction id was not used, and the engine should not advance it. takeResetFlag() now means the session has ended, not that it may have ended, so the engine should mark the session closed and reopen it. I also expose reset() publicly. The engine's close() now sends CloseSession and releases the interface, and a caller may need the hard reset when that is not enough. The engine and its tests need updating to match, including the case where the session is already open.

Tests should pin down several things. A stall returns the camera's reason code in the response. A foreign data or response container leads to a cancel of that transaction id. A camera that reports Busy within settleMs is waited for, and not reset. One that stays Busy past settleMs is reset, and the reset flag is set. A drain still receiving at drainLimitMs ends in a reset. A command that fails to send leaves commandDelivered() false, so the next run reuses the same transaction id.